When a GEDCOM file is imported and then exported again, some information does not come back the way it was read. A date the date fields cannot hold, such as a range, is not written back as the event's DATE. This applies to births and other life events and to marriages and divorces. An occupation, education or religion that had its own lines below it comes back flattened or as a free-form note. The export should give these back as the file had them, so a round trip does not lose or move data. It should also report characters it had to replace with similar ones.

Today each life event's DATE comes only from the date and qualifier fields, through DateToGedcom, and only when DateSet holds. RELI, EDUC and OCCU are written straight from Religion, Ausbildung and Beruf as single lines. Free-form entries go out in WriteDiverses either as _DIVERSES with TITL and NOTE, or as a plain NOTE of title and text. The marriage comment is written whole as NOTE lines before MARR and DIV, and those get their DATE only from Heirat and Scheidung. Whatever the fields could not hold reaches the output only as a note, not where it belongs.

The import side is changing so that a date the fields cannot hold exactly is kept as written. For a marriage it becomes a comment line that starts with GedDateTitle of MARR or DIV and ": ". For a person it is probably a free-form entry under that title. A fact with lines below it is probably kept as a free-form entry that ParseGedFactEntry can split back into a value and parts. The export has to recognise these shapes and turn them back into GEDCOM. I rely on GedDateTitle and GedFactTag producing the same titles on both sides, so the title is the key and no extra markers are needed.

My plan is to read a person's free-form entries once, into a list of TFactEntry, before the events are written. Each entry gets a written flag. DateText takes the first unwritten, non-empty entry whose title matches the event's date title and marks it written. Event then prefers that text over the converted field. The event is also written when only that text exists, because the field may be empty when no close date was found. FieldFact writes the field minus the values of fact entries with the same tag. Each value is removed together with one joining blank, and trailing blanks are trimmed, because the import probably joined those values into the field. Without this the value would appear twice. The facts themselves go out in WriteDiverses, in entry order, with their parts at level 2. An entry that has a tag but does not parse falls back to a plain entry.

I choose a shared list with a written flag over looking up the diverses again for each event. It keeps the order of the remaining entries and makes sure nothing is written twice. For marriages I filter the comment instead. TakeDateLine takes only the first matching line per date. A line that is just the label, or a second such line, stays in the comment. The MARR and DIV blocks also open when only such a date exists.

There are limits. FieldFact uses a plain find, so a fact value that is a substring of another word in the field could cut the wrong spot. I accept that for now as a known limit. A value that is not found is skipped, and the other values are still removed from the field. The new Transliterated count needs a matching Transliterated() in the writer. I still need to check that, and also the `suppressed` flag that the message reuses. The result struct and the header declarations change with this.

Tests should cover several round trips. A birth with "BET 1900 AND 1910" should come back as that exact DATE under BIRT, with no leftover _DIVERSES or NOTE. A marriage date phrase should return under MARR, and the comment should no longer carry the line. An OCCU with DATE and PLAC below it should come back with those lines, while any other occupation text in Beruf is still written as its own OCCU. An event with only the kept date text should still be written. Finally, the transliteration message should appear only when the count is positive.